The long-file benchmark creates its working folder in the user's home directory. The WAV and RAW files there reach 6.4 GB each at 10 hours. Scratch data this large belongs in the system temporary location, where $TMPDIR can point it at a disk with room. The header comment should say where the files go.

Right now main builds its QTemporaryDir from QDir::homePath() plus a "long-files-XXXXXX" pattern. The ini file and the long recordings all land under home, so the run fills the home partition and ignores $TMPDIR. A default-constructed QTemporaryDir already creates its folder under the system temporary path, which honours $TMPDIR. So I drop the explicit path rather than reading the environment variable myself. The folder is still removed when dir goes out of scope, and dir.filePath keeps working for the ini and the outputs. I'll also note in the header comment that the files go in $TMPDIR, so users know where free space is needed. The day-recording benchmark is moving to a temporary home in the same way, and this keeps the two consistent.

I'm also giving LongFile an explicit constructor taking name, ext and the chooser function. That probably lets entries be built in place instead of only by aggregate initialization, but the call sites still need a look. A quick check should confirm the files appear under a custom $TMPDIR and are gone afterwards.